The session and picker watch commands take the whole desktop app, which ties the commands layer and the HTTP API to the desktop header. All they need is somewhere to send watcher events for the window's page. Headless mode should keep working with no window at all.

Today the HTTP handlers api_watch_session and api_watch_picker pass api.app, a DesktopApp shared pointer that is null in headless mode, into commands::watch_session and commands::watch_picker. Those commands then turn it into an emitter with page_emitter(app) from commands/emit.h. So the commands layer and ApiState both depend on desktop_app.h, even though all they want is a sink for events.

I'll have the commands take a watcher::PageEmitter by value and move it into the watcher. ApiState then holds page_events in place of app. In headless mode that field is empty, which replaces the null-pointer case. The desktop command wrappers build the emitter themselves with page_emitter(app), from an emit header in the desktop layer. serve_with_app becomes serve_in_background and takes an emitter, and its callers probably need updating. Tests should pin down two things: an empty emitter still starts a watcher without failing, and events reach a non-empty emitter.